The catalogue build and the attribute callbacks make many short-lived heap objects: one allocation per catalogue definition, plus temporaries for enumerators, members, elements, menu items, transaction references and per-variable empty sets that are only passed by reference and then thrown away. I want the same catalogue and callback results with far fewer separate allocations. Definitions must still stay put across repeated builds, because requests may hold them, and they must still be released when the calculation object goes away.

Today `buildCatalog` walks `dtm::kCatalog` and calls `new CDDDefinition` for every slot in `m_definitions` that is still null. The destructor deletes each slot separately. `registerVariableSets` heap-allocates a fresh empty `CDDDefinitionSet` for every variable only to pass it by reference. The callbacks do the same with `std::make_unique` for objects that are handed by reference to `Add`, `putTransactionRequestSet` and similar calls.

For the definitions, I'll allocate one `CDDDefinition[]` block sized by `std::size(dtm::kCatalog)` the first time, fill it from the rows, and point each `m_definitions` slot into it. Guarding on the store being null keeps the rule that a second build, even one started from inside a request, leaves existing definitions untouched. Because the whole block is filled before any stage runs, a build the shell breaks off still leaves no definition missing. Entry 0 stays null. This needs `CDDDefinition` to be default-constructible and assignable, which I should confirm. The header gains `m_definitionStore` and `<memory>`, and this file needs `<iterator>` for `std::size`. The destructor nulls the pointers and then resets the store.

Everywhere else, stack objects replace the `unique_ptr` temporaries. A single const empty set is reused for all variables. This only works if the shell copies what it receives rather than keeping the reference, so that still needs a look for each of these calls. For tests, I'd pin down that definition pointers are the same after a second build, that every variable set comes back empty, and that objects the module filled outlive the module's unload.